The PDF page benchmark builds its own fully filled delivery-note document inside the file: every header, customer, transport and totals field, plus every item line. Other benchmarks and tests probably need the same worst-case document, and copies of a helper this long drift apart over time. The benchmarks should share one definition of that sample, so that all measurements use the same data and a change to the sample happens in one place. The benchmark's behaviour and the content of the sample document should stay the same.

Right now the page benchmark defines `fullDocument()` in its anonymous namespace. It sets a long list of named texts: `NumFatt`, `Data`, the company fields (`Ditta`, `ViaDitta`, `IvaDitta` and the rest), the customer fields, payment and bank details, transport fields such as `Vettore`, `OraPartenza` and `Porto`, and the totals, from `TotImponibile` to `TotFattura`. It then loops from 1 through `DdtRecord::LineCount` and fills `Quant`, `Codice`, `Desc`, `Prezzo`, `PercSconto` and `Importo` on each line through `DdtRecord::lineName`. Two places use it: the `engine` benchmark, which renders through `Report`, and `filledObjects()`, which runs `DdtPage::fill` on the definition.

The values are chosen on purpose. Totals like "121999,98", a long tyre description on every line and zero-padded article codes make a worst-case page, and that is the case worth timing. Because of that, the data belongs in one shared place and not in one benchmark. The other benchmark work going on points the same way: duplicated bodies in the record-reading benchmarks are being merged, and start-up code is being shared with the program's own entry point.

I'll move the helper into a shared `SampleDocument.h` under the name `sampleDocument()`. This file will include that header and call it in both places. Renaming it from `fullDocument` makes sense once it is shared, since "sample" says what it is for. The other choice would be a fixture or a static member inside this benchmark file, but that keeps the data locked in one translation unit, which defeats the reason for the move. A free function that returns by value also keeps the current call pattern. `engine` builds the document once before the timing loop, and `filledObjects()` builds a fresh one for each call.

The shared version must carry exactly the same strings and the same line loop. If it doesn't, timings before and after the move can't be compared, and the layout no longer gets the longest values. I need to check whether the header is a plain header with an inline or static definition or comes with its own source file, and then check the benchmark build target. If it has a source file, that file has to be compiled into every benchmark that includes it. The header also has to bring in the `DdtDocument` and `DdtRecord` declarations itself, or this file has to keep including them. It still uses `DdtRecord`-dependent types only through `DdtPage` and the document, so after the move I should confirm that nothing here loses an include it relied on.

The anonymous namespace is left holding `settings()` and the benchmarks. Nothing else in the file referred to `fullDocument`, so removing it leaves no dangling references. It is also worth checking whether any other benchmark or test builds a similar full document by hand. If one does, it should switch to the shared helper too, though that can be a separate step.

To pin this down, the benchmark should still produce a PDF at `DdtPage::pdfFileName()` from the shared document. A small check could confirm that `sampleDocument()` fills every line from 1 to `DdtRecord::LineCount`, so that trimming the sample later doesn't quietly make the benchmark lighter. It could also confirm that `filledObjects()` returns the same number of objects as before.